While the balancing search runs, the window shows only a progress count. It gives no sense of how long the search has been going, so a long study gives the user nothing to judge whether to wait. The window should show the elapsed time in French, in a compact form that grows with duration, so the user can decide when to stop the search.

Today the search window shows a progress bar and a test count, and these are refreshed from the search's progress callback. Nothing tells the user how much time has passed. The window is moving to a setup where the search runs on other threads and the window's own event loop polls a monitor a few times a second. That loop is the natural place to refresh a time label, and an "Arrêter" button comes alongside it. What the window needs from this file is a pure function: seconds in, label text out. Keeping the formatting here rather than in the Qt code means it can be unit-tested without a window.

The format stays short. Under a minute it is just "42 s". Under an hour it is minutes, then seconds padded to two digits. From an hour on it is hours, then padded minutes and seconds. A test should pin 0, 59, 60, 3599, 3600 and a mixed value like 3725, and check the exact "Temps écoulé : " prefix and the zero-padding. The header needs the declaration and <string>.